The backup dialog's instruction label sets its pale yellow background by hand-converting a BGR hex value into RGB components, leaving the original value only in a comment. Colours given in BGR form should be converted one consistent way, so values can be copied as-is without manual byte swapping.

Right now FormBackUp builds the label's Window colour as QColor(0xFF, 0xFF, 0xC0), with the BGR value &HC0FFFF kept beside it in a comment. The byte swap was done by hand. That is easy to get wrong and hard to check against the source value, and other dialogs probably do the same thing. Since app/TitlePictures.h already offers colorFromBgr, I'll include it and pass 0xC0FFFF straight in. That way the literal matches the documented BGR value and the comment is no longer needed. Writing a local helper would just repeat logic that already exists.

The result must stay the same RGB: red 0xFF, green 0xFF, blue 0xC0. A quick check that colorFromBgr(0xC0FFFF) equals QColor(0xFF, 0xFF, 0xC0) pins this down. It would catch a helper that reads the bytes in RGB order. I should also check whether other forms use the same hand-swapped pattern and switch them over too.